The injected-error test for the link API checks that only the chosen call fails and what the handheld ends up holding. It never checks the per-call counts, so a failed call that goes uncounted, or that triggers other calls, would pass unnoticed. I want the test to pin the call counts down too.

InjectedErrorFailsTheChosenCallOnly already covers several things. It writes three records to "Contacts-KAdd" with one write made to fail. It checks that a later write succeeds and that two records end up on the handheld. It also checks how IsCommsError classifies codes. What it does not check is LinkCallCount. The fault sweep relies on those counts: it reads LinkCallCount for every operation in a clean run and then injects a failure at each index up to that count. If a failed call were not counted, the sweep's indexing would drift.

I will assert that SyncWriteHandheldRecord counts three calls, so the failed call is included. I will also assert that SyncDeleteHandheldRecord stays at zero, since nothing in the test deletes a record. A short comment will note that the failed call counts. This probably needs a look at where the emulator increments the counter relative to the injected failure. The sweep's new size reporting reads the same counts.